Scripts cannot create game objects the way the engine does. The existing creation call wants a slot index, vector and quaternion pointers and a packed parameter array, none of which a script can supply. Scripts need creation calls that take plain values: a slot given by name, plain numbers, and a register form that can also set the model's bounding box from tables and put the object in stasis.

Today drelCreateObject takes a KLGOB parent, an integer slot, pointers to an fvector and a quaternion, and a uint32_t params[4]. A Lua binding can pass strings and numbers but not those structures. So I'll add script-facing forms that take x, y, z and qw, qx, qy, qz as floats, and four float parameters that are packed with drelParamFromFloat. They share one helper that builds the structures and calls drelCreateObject. The Lua form takes the slot by name and resolves it with klGobGMGetSltIndexByName on the parent. With no parent or no name it uses -1. A name the model lacks should leave the object off-slot.

The register form also takes two lua_Objects for the box and a stasis flag. I only set the box when the object has a model instance and both corners are tables whose entries 1 to 3 are all numbers. Any other value leaves the box untouched. The table reads run inside drelScript. A test should check that a named slot attaches at index 0 and an unknown name does not, that a string "box" is ignored, that stasis applies only when the flag is non-zero, and that the registered object can be found by name.